The serial setup call passes a bare `2` as the stop-bit count, and K-table requests use bare 1 and 2 for their mode. A reader cannot tell what these numbers mean or why. They should carry clear names explaining their meaning, and the behaviour should stay exactly as it is.

`CMainFrame::ApplySerialSettings` forwards the options to `SetCommParam`: port, speed, a literal `2`, then timeout, silent interval, retry count and the beep flag. From the call alone, the `2` is hard to read. I'll give it a named constant in the file's anonymous namespace, next to `kStatisticsMode`, with a comment saying that Modbus RTU without parity uses two stop bits. Using a constant instead of a new option keeps the value fixed, since nobody should change it per installation. Every argument keeps its value and order, so this is purely for readability. I'll also rewrap the call.

The same kind of magic number sits in `CRequestPacket::k_mode` and the `REQ_K_TABLE` comment. I'll add `KTableMode::KOnly`/`WithN` with the values 1 and 2 and point both comments at it. `k_mode` stays a `uint8_t`, so existing assignments still compile. There is nothing new for a test to cover beyond confirming that serial parameters and K-table reads behave as before.